The TTcpIp tests carry a lot of duplication. Many tests aim a client at a local port by setting the "F#F127.0.0.1" marker hostname and NewFTPPort by hand, repeating the same two lines again and again. Several tests also check closely related behaviour in separate bodies that differ only slightly. Examples are address formatting versus host resolution, a single ReadLine versus bytes left after two lines, and receiving from a departed peer versus sending to one. I want the suite tightened: less repetition, related checks folded together, and the same behaviour covered as before.

Today ConnectTo sets the hostname marker and NewFTPPort from a FakeFtpServer, then calls Login. That only fits tests that have a server object and want to log in. Several tests need the same aiming but not that: the out-of-range port loop, the 65535 case, the refused connection on an unused port, the full-backlog timeout, and the two Action cases that call Action rather than Login. Each of these writes the hostname and port assignments inline. I'll pull the aiming into a small helper that takes a client and a raw std::int32_t port. ConnectTo becomes that helper plus Login. The out-of-range loop passes 65536, -1 and 100000, so the parameter has to stay a plain signed port rather than something narrower.

The two utility tests are both about address text. AddressToText is tested in one and ResolveHost in the other. I'll merge them into one test and keep every expectation. A comment will say that addresses are written most significant octet first and that names and addresses both resolve. The comment keeps the intent of the old test names now that the merged test has a single name.

BytesPastALineAreKeptForTheNextRead is really another ReadLine case. The case table in ReadLineKeepsOnlyTextEndedByCrLf can absorb it. Each case will hold a vector of expected lines and a trailing rest string in place of one expected line. The new case sends "220 ok\r\n230 in\r\nrest", expects two lines, then expects a Receive into a 16-byte buffer to return "rest". The existing cases keep one line each and an empty rest, and I only call Receive when rest is non-empty. "previous" still stands for the line that stays untouched when the peer closes without CR LF.

One subtlety is OneBytePerWrite. The existing cases set it so that line assembly across many small reads gets exercised. The old rest test sent everything at once. I'll set OneBytePerWrite to c.rest.empty(). That keeps the byte-by-byte behaviour for the old cases and a single write for the rest case, which matches what the old separate test did. The Eof check still runs for every case, and the rest case expects false because its server waits for the client to close.

Similarly, ReceiveAfterThePeerClosedEndsTheData and SendingToAPeerThatHasGoneIsSilent both connect to a server whose script does nothing, wait for it to finish, then probe the dead connection. I'll fold the send loop into the receive test: 50 sends of a 64 KiB block, none of which may throw. The name and comment will carry the point that the first sends may still be accepted, while the later ones meet a reset and must neither raise SIGPIPE nor throw. The sends come after the Receive and the EndOfData and Eof checks. That should not change the outcome, since sending does not depend on reading having hit end of data.

Other test files are being tidied the same way. Repeated FTP scripts collapse into a reply-script helper there. Two FakeFtpSession helpers, AnswerPasvWithoutAddress and ResetData, are being dropped from the header, so I should confirm that nothing in these tests still calls them. The tests should pin the same facts as before: each out-of-range port throws std::out_of_range and strips the marker, the refused connection traces and throws "Error creating socket", and the multi-line read leaves exactly "rest" behind.